The link fuzz harness and the seed generator that records its starting corpus each script their own sequence of logger exchanges, and the two sequences differ. Seeds therefore do not match what the harness actually drives. Both should run one exchange sequence so recorded seeds stay aligned with the harness.

Right now the fuzz entry point builds a ReaderLink and LoggerCommands over a ScriptedPort and runs its own script. It opens port 1, reads the ROM id and the scratchpad, starts a mission, then calls mission::download_mission through a HeadlessDownloadView with "/nonexistent" as the target. link_seed in the seed generator hand-codes a different script: the same opening, then two more read_rom calls, stop_mission, and read_memory over pages 1 to 18 and 128 to 140. That is probably meant to copy what the download does, but nothing keeps the two in step. If download_mission changes, or either script is edited, the recorded reply bytes stop lining up with the requests the harness sends. The fuzzer then starts from off-sync inputs.

I'll move the sequence into one function, fuzz::exchange_everything(commands, clock), in a header both programs include. The harness then no longer needs mission/download.h. Each side keeps its own transport: ScriptedPort for the harness, WireLog over the ReaderBox for the seed. The shared routine gets the clock as well as the commands, because the current script passes the clock into download_mission. A good test is to record a seed and replay it through the harness, checking that every reply is consumed and none is missing.